Reading an audio file trusts the length its header states and sets aside a buffer of that size before any sample is read. A truncated or damaged file that claims billions of samples makes the tool try to allocate a huge amount of memory for audio that is not there. Reading should use only memory in proportion to the audio the file really holds, and return exactly that audio. Reading and writing should also apply the same header checks and WAV output as the render tools, so every tool judges a file the same way.

Today readAudioFile registers the basic formats, builds a juce reader, refuses only lengths above std::numeric_limits<int>::max(), then sizes an AudioBuffer to numChannels by lengthInSamples and reads it all at once. The header's length is the only thing that sizes the allocation, so a file that lies about its length costs memory for nothing. writeWavFile builds its own WavAudioFormat writer, deletes the old file itself and hands the stream over by hand. The render tools are moving to a shared checked input and a shared WAV output, so these helpers should use the same two pieces rather than keep a second path.

I open the file through AudioFileInput::open and keep the int bound on its stated length. Then I grow the buffer instead of trusting the header: start at the smaller of the stated length and 65536 samples, read into the free part, and double, capped at the stated length. I stop when a read comes back short or when the stated length is reached, and trim the buffer to what was read. setSize keeps the existing samples and avoids reallocating on that trim. A short read now returns the audio that was there, where before a failed read gave std::nullopt. The open call checks the header's channel count, rate, sample size and length, so files with more than two channels, which readAudioFile used to return, are now refused. Callers probably only want mono or stereo, but that still needs a look. writeWavFile becomes create, write, then finish. I still need to check that WavFileOutput replaces an existing file and writes the same sample format as before.

Tests should cover a file whose header claims more samples than it holds: the result must have the real length and must not allocate the claimed size. They should also cover a file longer than 65536 samples so the doubling runs more than once, a file exactly at its stated length, and a write followed by a read that gives back the same samples and rate.